Arrow keys must never move keyboard focus or change the selected hash option in this dialog. The only coverage today puts focus on the SHA-1 option and presses the four arrows. That leaves a gap: Qt's default handling can still move focus between the buttons (pressing Up on the Clear button, for example, would probably land in the input area), react to Shift-modified arrows, or do something when nothing has focus. The wanted behaviour is that all four arrows, plain or with Shift, do nothing from any control or from no focus, and produce no events.

The existing test, arrowsDoNotMoveBetweenOptions, focuses only Sha1Option. It presses each arrow with no modifier and checks three things: focus stays on Sha1Option, the option states stay Md5=1, Sha1=0, Crc32=0, and TakeEvents() is empty. It covers one radio-style control. Qt also does arrow-key focus navigation on push buttons, and the buttons are where stray movement is likeliest. From ClearButton, Qt's Up would probably move into InputArea. Shift+arrow and the no-focus case are not covered at all. The key handling probably needs to swallow arrow keys regardless of modifier and focus owner, and that code still needs a look and likely a fix to match.

I am turning the test around: the data column becomes the focused control rather than the key. Rows cover ClearButton, PickFileButton, SaveButton, CompareButton, the three options, and a -1 "no focus" row. In the body I loop over NoModifier and ShiftModifier and over all four arrows, checking Focused() after each press. Because the loop covers every key, a row per key is not needed. One row per focus target gives a failure message that names the control, which is the part most likely to go wrong.

Setting focus may itself queue events, so I call TakeEvents() before pressing anything and drain them. At the end I compare TakeEventWords() against an empty QStringList, not a bare QVERIFY on emptiness, so a failure prints which events leaked. For the -1 row I skip setFocus, and Focused() must keep returning -1 after every press. This shows arrows cannot grab focus from nowhere. The option states must be unchanged after all eight presses from every starting point.